The simulator can't reproduce a device that reports a garbage nominal voltage such as "inf" or "nan". We need a command-line fault option that makes every channel report a chosen text as its nominal voltage. That way client code's handling of unparseable or non-finite values can be exercised.

Today declareOptions offers nominal-voltage, nominal-current and limits, and parseSimOptions copies parsed values into the options struct, including the preset. A numeric nominal voltage can only produce a well-formed reply, so inf or nan answers never reach a client. I want a separate text-valued fault option rather than loosening the numeric nominal-voltage parser. Letting the existing option accept arbitrary strings would blur real configuration with deliberate faults and would make validation harder. I store the raw text as Latin-1 bytes in o.preset.voltageNominalAnswer, since replies are probably built as byte arrays. An unset option yields an empty value.

Elsewhere, the preset struct needs the field, and the query handler should return this text when it is non-empty, otherwise the normal formatted value. I still need to check that handler. A test should set the option to "inf", query the nominal voltage, and expect exactly that text. It should also check that omitting the option leaves the normal numeric answer unchanged.